Filing a document under its headings (author, subject, publisher, collection, location, genre, Dewey) is slow when many documents are filed in a row, as in a save, an import or a rebuild. Every heading costs a search that fills the shared result set, a row-by-row scan of it, and a nested transaction even when nothing new is created. Filing should cost little more than the link insert when the heading already exists. The outcome must not change: the same heading is chosen, letter case still counts, and a new heading with its number and link is still all-or-nothing.

Today each `Lier…Document` goes through `filer`, which takes `std::function` callbacks. It opens a `Transaction` and calls a search such as `RechercherAuteurs` or `RechercherMatieres`, which leaves its hits in the global `ResultatA`. `premierCorrespondant` then moves through those hits, reading columns by name with `champ`, until `MemeTexte` accepts one. If none matches, it takes a number with `PrendreNumero`, creates the heading and adds the link. The link helpers each open their own `Transaction` too. `ajouterLien` and `CreerLienCollection` go through `OuvrirPourAjout`, a recordset with `addNew`/`setField`/`update`, and `lienExiste` builds its SQL text with `arg` on every call. `lierDewey` and `LierGenreDocument` follow the same pattern through their own search functions.

When filing runs inside an outer transaction, as it does during an import, each of those nested guards is paid for again and again. So is the trip through the generic search and the recordset. In the common case the heading already exists, and the only write is one link row. A single insert is already atomic in SQLite, so it needs no savepoint. The savepoint only earns its keep when a new heading is made, because then three rows (the counter, the heading, the link) must stand or fall together.

So I'll give filing a guard that opens a transaction only when `transactionDepth()` is zero. Called on its own, filing then takes the write lock before the look-up. Inside a caller's transaction it adds nothing. `filer` opens a real nested `Transaction` only on the creation branch. For the look-ups I'll use prepared `Shape::select` statements through `Statement`, ordered by `rowid` so that "first" means first in stored order. They bind the key cut to its width (20 characters) plus the text, or only the location code cut to 15, so the index on key and text narrows the rows. I still recheck each row with `MemeTexte`, because the collation ignores case and the stored text must match with case included. The author look-up also checks the role, cut to 1 character. The insert helpers become `Shape::insert` statements. I'll make them templates instead of `std::function`, so the link lambdas and the `Creer…` functions are passed directly.

There are a few odd cases. For Dewey, the match is still decided on `CalculerCleDewey` of the stored text against the computed key. I bind `CalculerCleDewey(cle)` so the bound value has the same form as the stored one. Creation goes through a shared `AjouterDewey(livre, n)` under the `Dewey` or `Dewey_d` counter, which the other `creerDewey` needs as well. For genre, the code is the key, so I only test existence, with the code padded to 3 characters, and then link. `numeroLieu` keeps its behaviour of taking the last match, and only loses `champ`. `SupprimerLienLocalisation` switches to the conditional guard.

Outside this file, `MemeTexte` should trim trailing blanks without building new strings, since it now runs for every candidate row. `OuvrirPourAjout` should use a `forAdding` path that reads no rows. The database layer needs nested guards to take their savepoint only before the first write, and it needs `Shape`/`Statement` with typed binds. The `Creer…` heading functions move to prepared inserts as well.

Tests should check the following. An existing heading is reused, and a heading that differs only by letter case gets a new one. Among duplicates, the first in `rowid` order wins. A failure during creation leaves neither the number, the heading nor the link behind. A standalone call commits. And, watching the statement trace, filing under an existing heading inside an outer transaction issues no `SAVEPOINT`.